Right now World can find colliding pairs in only one way. I want to build a World that tests every pair as a reference, next to the default broad-phase search, so the faster search can be checked against it. Both must produce the same contacts in the same order, and existing callers should need no changes.

At present World has a default constructor that only fills collisionTable, and detectContacts hands pairs from the bodies to that table one way only. I am adding a constructor argument with two choices, BroadPhase and AllPairs, and keeping it in a pairSearch member. The argument defaults to BroadPhase, so MainWindow's std::make_unique<World>() still builds and behaves the same. I make the constructor explicit so a PairSearch value cannot silently turn into a World. I prefer a constructor choice to a runtime setter: the mode is fixed for the life of the world, which lines up with copying already being deleted. The promise that matters is that both modes give the same contacts in the same order, not just the same set.

detectContacts still needs to branch on pairSearch, and the broad-phase path still needs a look so that pairs come out in all-pairs order. A test should step two worlds, one per mode, over identical body sets and compare the contact lists item by item. It should cover edge cases: shapes that touch exactly on a boundary, a circle centre inside a rectangle, and empty or single-body arrays.